Dropping files onto a folder in our file controls always picks copy, move or shortcut from the modifier keys. When the user drags with the right mouse button, Explorer instead pops up a menu at the drop point with "Copy Here", "Move Here", "Create Shortcuts Here" and "Cancel", and users expect the same here. Right-button drags should show that menu. It should offer only the effects the drag source permits, mark the one the keys would have chosen as the default, and let the user cancel without anything being copied, moved or linked.

Right now `TFolderDropTarget` works out the effect in `DragEnter`, `DragOver` and again in `Drop`. Each time it goes through `DropEffectInto` with the key state, the allowed effects and the folder. `Drop` then calls `LinkInto` for `DROPEFFECT_LINK` and, probably, copy or move for the other effects. Nothing checks which mouse button is doing the drag. A right-button drag therefore acts exactly like a left-button drag, and the user has no way to choose the operation at drop time.

The catch is in `Drop` itself. OLE hands it the key state after the button has already been released, so `MK_RBUTTON` is generally missing from `KeyState` there. I have to remember it from the drag. I will keep the latest key state in a new member `keys_`, set in `DragEnter` and `DragOver` and cleared in `DragLeave` and `Drop`. `Drop` then treats the drag as right-button if either the saved keys or its own `KeyState` carry `MK_RBUTTON`. Clearing the member in `DragLeave` is not strictly needed. Even without it, a right-button drag that leaves the control and a later left-button drop would not bring up the menu, because `DragEnter` sets `keys_` again.

The menu will go in its own function, `AskDropEffect`, which takes the owner window, a screen point, the allowed effects and the default. A small table of (effect, label) pairs builds the items, and each item's command ID is the effect value itself. That works because `DROPEFFECT_COPY`, `DROPEFFECT_MOVE` and `DROPEFFECT_LINK` are distinct, non-zero values that fit in a menu ID. "Cancel" needs an ID that is not any effect, so I will use 0x100. The item IDs are nonzero, so a return of 0 from `TrackPopupMenu` cleanly means the menu was dismissed. I considered building a separate command-to-effect map, but that would only add a translation step.

Effects the source does not allow will be grayed rather than left out, so the menu always looks the same. `Allowed` is first masked down to the three effects. The result is only accepted if it is one of those entries and also allowed, as a second guard. `SetMenuDefaultItem` bolds the effect the keys would have picked, and only when that effect is allowed. `TPM_RETURNCMD` with `TPM_NONOTIFY` lets the choice come back directly without posting `WM_COMMAND` to the owner. The menu lives in `classlib::TOwnedMenu` so it is destroyed on every return path. A missing or destroyed owner window, a zero `Allowed`, or a failed `CreatePopupMenu` all return `DROPEFFECT_NONE`.

In `Drop`, the menu only opens when the key-based effect is not `DROPEFFECT_NONE`. A drop that would be refused anyway, say with no files or onto a disallowed target, should not suddenly offer choices. `POINTL` gets converted to `POINT`. OLE gives drop points in screen coordinates, which is what `TrackPopupMenu` expects. The effect variable stops being const, because the menu can change it. I also need `<utility>` for `std::pair`. One thing I still need to check is that the copy/move branch further down ends up in the `*Effect` reported back, so the source sees `DROPEFFECT_NONE` after a cancel.

Tests should cover several cases. A left-button drop must behave exactly as it does today, with no menu. A right-button drop must bring up the menu even though the `Drop` key state has no `MK_RBUTTON`. Choosing Cancel or dismissing the menu must leave the folder untouched and report `DROPEFFECT_NONE`. A source that only allows copy must have Move and Create Shortcuts grayed. The default item must follow the modifier keys. After `DragLeave`, a new left-button drag must not show the menu.